The Run record handed to every check carries its own copy of how many injected failures fired, though the failure object already holds that count. The record should describe only the run's place, outcome and result, so the count has one source and cannot drift.

Today RunOnce arms the failure, runs the operation, disarms it, and then copies failure.failed into run.failed before building run.where. Back in UnderEveryFailure, the loop over failure points stops when run.failed is 0 or when the test failure count has changed since the point began. That copy duplicates state the caller already holds. The Failure that UnderEveryFailure reads is probably the same object it passes to RunOnce as armed_, but I still need to confirm that before relying on it. The Run struct also advertises a field that check callbacks might start depending on.

I am removing the failed member from Run and having the loop read failure.failed directly. Because nothing resets the count between RunOnce returning and the break test, the value stays the same. Other code that uses run.failed, such as check lambdas in the tests, still needs a look. A test should confirm that the loop still stops at the first point where no failure fires.